OpenJPH tolerates stray bytes in a codestream's main header: it skips anything before the SOC marker and anything between SOC and SIZ. Our own checks of the main header do not. They assume SOC sits at byte 0 and the next segment follows it directly. With junk in those places, and especially a stray SOT among the skipped bytes, our walk stops early. It then misses a COD or COC that names an absent DFS segment, and OpenJPH goes on to crash. The header checks should see the same main header that OpenJPH reads, wherever it starts.

Right now `drops_vertical_only_level` begins its marker walk at offset 2, on the assumption that SOC is the first two bytes. `open_and_read` passes the whole buffer to `missing_dfs_index`, which probably makes the same assumption. OpenJPH is more lenient. Before SOC, and again between SOC and SIZ, it scans in pairs. A byte that is not 0xFF moves it forward by one. A 0xFF followed by the wanted code is a match. Any other 0xFF pair is skipped as a unit. So OpenJPH can read a perfectly good header that starts somewhere our walk never looks. If the bytes our walk hits first look like an SOT, it probably takes that as the end of the main header and never reaches a COD or COC that names a missing DFS. The guard reports nothing, and OpenJPH dereferences null.

I want to find the header exactly as OpenJPH does, not with a loose search for the first FF51 or FF4F. A different scanning rule could land on a different byte and leave the same mismatch in place. `find_in_pairs` copies the pair-stepping rule. `header_start` finds SOC, then searches for SIZ from two bytes after SOC, and returns the position two bytes before that SIZ. That way the existing walks, which skip two bytes for SOC, land on SIZ. If there is no SIZ it falls back to SOC, and if there is no SOC it returns 0. Since SIZ is found at soc+2 or later, subtracting 2 cannot underflow. Both callers take this start: `drops_vertical_only_level` adds 2 to it, and `missing_dfs_index` gets a pointer and a size shifted by it.

A test should build a codestream with junk before SOC, with junk between SOC and SIZ that includes a stray FF90, and with a COD that names an absent DFS index. It should expect the DFS refusal error, not a crash. A clean codestream should behave exactly as before. The fuzz harness is also gaining per-component decodes, so the component entry points should probably get the same inputs.